Several test files in the suite don't match the project's code formatter. Table-driven test cases declare their Case structs on one line, trailing comments use three spaces before the slashes instead of the formatter's two, and some tables pack several entries onto one line or pad their comments to a column by hand. Running the formatter over these files therefore produces a large whitespace diff that buries real changes and trips any format check. The files should be brought to the formatter's output with no change in what any test does.

The title-edit tests are written in a table-driven style. Each test declares a small local struct, usually named Case, then a const array of cases, and loops over it. Right now those structs are written on one line. Examples are the typed-text, key and resulting-title triple, and the caret, key and leaves triple for the arrow test. Trailing comments on EXPECT_EQ and QTest::keyClick lines use three spaces before the slashes. The bounds table in the thirty-pixel-width test has its comments aligned by hand with uneven spacing. The arrow-edge table lists all four cases on a single line.

The formatter rules the project uses want something different. A struct with fields gets one member per line, two spaces go before a trailing comment, and a run of trailing comments is aligned to a common column. Once a brace-initializer list that ends in a trailing comma is broken up, it puts one element per line. The sibling test files (the corkboard, corkboard-tab and multi-column outline tests) show the same mismatch, so this is one formatting pass across the suite rather than a fix to one file.

The obvious alternative is to leave the hand-written layout and tell the formatter to skip these files, or to disable the rules that fight with the compact one-line structs. I don't want to carve out exceptions in test code. The point of running the formatter is that nobody has to think about layout, and exceptions tend to spread. So I accept its output even where it makes the struct declarations taller. The loss in compactness is small, and the case tables themselves stay readable. Short tables like the scrollbar test's two cases or the typed-letter test's two cases stay on one line because they fit. I leave those alone.

The main risk in a pure reformat is changing meaning without noticing it. I need to make sure that only whitespace and line breaks move. That means every field keeps its name, type and order, so the aggregate initializers still bind positionally to the same members. Every case value must be unchanged: the caret positions 8, 9, 0 and 1 with their keys and expected leave flags, and the bounds rectangles with their expected left and width arithmetic such as 30 - 3 and client - 19. The comment text must stay word for word. The expected-points list in the corkboard file gains an extra space after its first element for alignment. That is also whitespace inside a list and does not change the values.

Nothing outside the test files needs to change, and no production code is touched. If the formatter configuration isn't already committed, it probably should be, so the result can be reproduced. That is worth checking before this lands.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same number of cases run in each loop. A stronger check is that re-running the formatter on the files after this change produces no further edits. That is what actually pins the layout down.